The exchange engine exposes its whole running state as public, writable fields: the connected flag, the reply countdown, the busy flags, the event and Get All addresses, the version text and both frames. The main window, the fuzz harness and the tests all read and write these fields directly, so any caller can leave the engine half-changed and nothing shows which changes are allowed. I want the engine to keep this state to itself. Callers should get read access and a small set of meaningful operations. Tests should still be able to set up or inspect an exact state on purpose.

Today the engine's state is a row of public members: connected, replyCountdown, writeBusy, readBusy, firstPoll, nextEventAddress, eventFetchAddress, getAllAddress, versionText, commandFrame and replyFrame. A comment says they are owned "on behalf of the main window". Every caller reaches in. The fuzz harness checks engine.connected and reads commandFrame[2] to echo the command code. Tests assign replyCountdown and fill replyFrame directly. Nothing stops a caller from setting replyCountdown while the busy flags disagree.

I will group the fields into one nested State value held privately as m_state. The public surface becomes what callers actually need: isConnected, disconnect, beginWrite and beginRead with their busy queries, resetMonitor, a getter and setter for the Get All address, and const access to the version text and both frames. I also add awaitingReplyTo. It returns commandFrame[2] while replyCountdown is above zero and 0 otherwise, which probably works only because no command code is 0; I should confirm that. I could instead add a getter and setter per field, or make the test fixtures friends. Per-field setters would keep the same loose surface. Friendship would tie the engine to test names. A single value behind one clearly named stateForTesting door keeps tests able to seed a whole state, such as a countdown of 0 or a reply frame filled with 0xEE, without opening that state to production code.

Inside the engine, every use moves to m_state. While I am in BuildCommandFrame, I will write the event fetch address with putLe16 at offset 3. The bytes must stay the same: low byte at 3, high byte at 4. The private lookup helper and the kText ids will go from here. I still need to look at where those messages get their text resolved, so nothing that used them is left without it. The session object is also moving to accessor calls, so callers change from m_session.engine to m_session.engine().

For tests, the tick tests should still pin the countdown at 2, 1 and 0 over three ticks through the test accessor. They should compare replyFrame() to the sent reply. The harness should keep echoing commandFrame()[2] and keep reading the busy state only through isWriteBusy and isReadBusy.